The way a masked field's text is turned into mask characters for assistive tools lives only inside this file's private helper. Other accessibility code, now being split into separate parts, needs the same masked text and mask character. It needs one shared source so the two cannot drift apart.

Today asShown returns nothing for a NoEcho field or empty text. Otherwise it reads the style's SH_LineEdit_PasswordCharacter hint for the field and repeats that character once per typed character. The rule and the character lookup are both buried in the anonymous namespace, so nothing outside this file can reach them. The accessibility code is being broken up into accessible_events and accessible_widgets. The widget side probably also has to present a masked line edit's text the same way, so copying the logic would invite drift.

I'll move the pure text rule into a separate masked_text unit as maskedText(text, echoMode, mask). It should keep the empty result for NoEcho and for empty text. I'll expose maskCharacter(QLineEdit) through the header, with forward declarations of QChar and QLineEdit there. asShown then just combines the two. Tests should confirm that Password and PasswordEchoOnEdit fields still report one mask character per character, and NoEcho or empty fields report nothing. The new masked_text files need adding to the build, which still needs a look.